Calls into the native classes fail at once with "Already borrowed" even when the conflicting borrow belongs to another thread. A host's monitoring thread polling an engine while batch_ingest runs therefore gets spurious errors. Such calls should wait their turn. A re-entrant call on the same thread should still fail fast. References dropped while an error propagates must not be lost.

Today a borrow conflict throws immediately, and the binding file keeps no per-thread record of which borrows the current call holds. Bound's destructor calls Py_XDECREF directly, and set_error_from_current_exception is declared noexcept. Once a conflicting borrow from another thread is waited for with the interpreter lock released, Python code can run at awkward moments. A decref during C++ unwinding can run a finalizer that borrows, waits or raises while an exception is already in flight. Raising there would terminate the process. So I defer any release that comes due during unwinding, and release it when the call ends. I keep a constinit, initial-exec thread_local call state so the hot path stays cheap. It holds this thread's borrow stack, which is how a same-thread conflict is told apart from one that is worth waiting on. It also holds a deferred flag, so the end-of-call check costs almost nothing.

defer_release has to stay noexcept. If the push runs out of memory, I accept leaking the reference rather than throwing mid-unwind. release_deferred clears the flag first and pops one entry at a time, so a finalizer that defers more references still gets drained. Because this end-of-call release can run Python code that fails, set_error_from_current_exception loses its noexcept. Its callers probably need a look. Tests should pin down three things. A cross-thread conflict waits and then succeeds. A re-entrant same-thread conflict still fails immediately. An exception path holding an object with a __del__ releases that object after the call, without leaking it or crashing.